Every windowed control kind is funneled through one central backend switch. A control names a closed ControlKind, and each state change goes through a single UpdateControlPeer keyed by a coarse PeerAspect. So adding a kind, or giving an existing one richer state, means editing the shared enum and both backends' big switches. Each kind should own its native behaviour per backend. Unknown kinds should fail loudly, so new controls can be added in isolation.

Today the Win32 backend overrides CreateControlPeer to return a bare PeerHandle and UpdateControlPeer(peer, control, aspect) to push a PeerAspect such as Text, State, Items, Range or Style. Kind-specific native state is bolted onto the shared WindowRecord. The clearest case is the HIMAGELIST for a list view's small images, which sits on every record even though only list views use it. That is the symptom: the record and the update switch grow with every kind.

I'm replacing the aspect-based push with peer objects. CreateControlPeer now returns a ControlPeer*, and UpdateControlPeer goes away. WindowedControl calls methods like ControlPeer::TextChanged and BoundsChanged on the peer through Push. On Win32 the record holds a std::unique_ptr<NativePeer>, declared in native_peer_win32.h, so the peer owns its kind's extras, such as the list view's image list. The record then keeps only what all kinds share. Destruction has to stay correct with nested message depth: the peer should live as long as the record, so it is freed only when the record goes, not while messages are still being handled. The headless backend changes the same way. It records pushes by method name and a peerClass string. Tests should pin push counts per change name and the std::logic_error for an unregistered class.